Every identifier that is not found in a local scope falls back to the global-scope lookup in `cICode::FindVisible`. That fallback runs the general name lookup, which probably folds the name's case while hashing it, even though the lexer already hands over identifiers in lower case. On this hot path that work is wasted. I want the global fallback to return exactly the same symbol as it does today, but without redoing work the lexer has already done.

Today `FindVisible` walks the enclosing scopes with `GetSymbolByIdent` and then calls `GetSymbolByIdent(pIdent, 0)` for the global scope. That probably ends in `cNameIndex::Find` with a key built by `KeyOf`. For names that are already lower case, any folding `KeyOf` does is pure overhead. I plan to add a lower-case variant of `Find` on `cNameIndex` and use it only for the final global lookup. It computes the hash the same way `KeyOf` does: FNV-style, seeded with the scope times 0x9E3779B1, with a final `h ^ (h >> 15)`, but without touching the characters. It measures the length in the same pass.

The probe mirrors `Find`. It returns -1 on an empty table or on an `EMPTY` slot. It skips slots with a negative index, or a mismatched hash, scope or length. It accepts a slot when the bytes match exactly, and falls back to `SameName` so that a stored name with different case still matches as before. The hash must agree with `KeyOf` bit for bit, or global lookups silently miss. That is the main thing a test has to pin down: for lower-case names, the variant returns the same index as `Find`, including after removals leave negative-index slots and for a symbol whose stored name differs only in case.

The variant is only correct if callers really pass lower case. The header comment states that assumption. Other callers of `FindVisible` still need a look. I also need to confirm that indexing `m_SymbolTable` directly gives the same pointer `GetSymbolByIdent` returned.